The app router's page conversion still checks whether each page's QML file exists in the resource bundle, and it quietly shows a placeholder when the file is missing. That leftover from when pages were landing piecemeal can hide a broken or misnamed page file. Now that the pages are in, a route should load exactly the file it declares.

Right now AppRouter::pageToVariant copies page.pageFile and clears it when QFile::exists fails for the file under ":/qt/qml/Miravo/". The comment says this covers a page whose own issue has not landed yet. After clearing, the page counts as a placeholder. The effect is that a typo or a missing resource looks like an unfinished page instead of failing where someone would notice. I'm dropping the existence check and binding file directly to page.pageFile as a const reference. With that, placeholder becomes true only for routes that really declare no file. The QFile include then has no use here, so I'm removing it.

The rest of the function stays as it is: it puts args in the properties map and decides placeholder from an empty file name. I still need to look at what the QML side does with a file that doesn't resolve, since it will now receive that path unchanged. A test could check that a route with a declared pageFile is passed through without placeholder, and that an empty pageFile still gives a placeholder.